Today the file chooser cannot properly handle a path the system cannot take, one too long overall or with a name in it that is too long. Such a path should be refused as too long and never cut. When it is typed into the window, an alert should say so and the window should stay open for a shorter one. Given in advance, it should fail the command.

The header comment promises that an answer not fitting `size` is refused, never cut. It says nothing of the system's own limits, a path of PATH_MAX bytes or more or a name in it longer than NAME_MAX. The Name field is an edit control whose text is read and set through its title, via UiSetControlTitle and field->title, so a long typed path probably runs into whatever limit that title has. I plan to keep the field's whole text in an edit store on the Chooser, read and write it through UiEditText and UiEditSetText, and record `room`, the caller's buffer size. Before anything acts on a name, a check compares the path against the smaller of PATH_MAX and `room`, less one for the end. It also walks each slash-separated name against NAME_MAX.

The refusal quotes the start of the text, at most 48 bytes, and backs off so the cut never falls inside a UTF-8 character. Tests should pin down these cases:
- paths exactly at and one past the limit
- one name of NAME_MAX and of NAME_MAX+1 bytes
- a small `size` from the caller
- a multibyte character straddling the quoting cut
- a typed path that shows the alert and keeps the window open
- an answer given in advance that returns false

The header comment has to state all of this.